When a window doesn't fit whole beside its owner or below it, placement always shrinks it beside whenever the beside room meets the minimum width. It ignores that below might leave a much larger window. The shrunk placement should pick whichever of beside (the wider side) and below leaves the larger window, as long as it still meets the minimum.

In placeBeside, the cascade tries right, then left, then below for a whole fit. After that it shrinks, and it checks beside first: if the wider of rightRoom and leftRoom is at least minWidth, it returns besideAt without ever considering below. Below is only used when beside fails its minimum. So a narrow strip beside the owner wins over a roomy area below. That is the bug. I want to compare the two candidates by area. Beside gives besideRoom × height and below gives width × belowRoom, so I compare those two products. I do the multiplication in long long so large screens can't overflow. Ties go to beside, which keeps the old preference.

Beside still wins outright when below misses its minimum, and below is used whenever it fits and beside doesn't. The final screen-corner fallback is unchanged. The header comment describing the cascade needs updating to match. Tests should pin down three cases: below winning when it offers more area, beside winning on a tie, and each side winning when only it meets its minimum.